Several XSLT test files each define their own copy of the table-row struct, the row-checking loop and a prefix helper, and the copies have drifted apart. The flow tests' copy also quietly skips rows that hit the missing regex-group function. One shared definition is wanted so tests stay consistent and a failure is never hidden.

Right now this literal-nodes test file has its own `row` struct with an `extra` field for stylesheet-element declarations. It also has a `check_rows` that passes `extra` into `sheet`, and a local `starts_with`. The flow tests have a near copy, but their `row` lacks `extra`, and their `check_rows` skips any row whose output mentions "Unknown function: regex-group". The stylesheet-function tests also call `GTEST_SKIP` when they see "func:result is not supported yet". Those skips made sense while the features were missing. If the features now work, the skips only hide regressions, and the copies keep drifting.

I'll move `row` (with `extra` defaulting to "") and `check_rows` into the shared run header under `xslt_run_test`, make them and `starts_with` inline, and include gtest there so SCOPED_TRACE and EXPECT_EQ resolve. Each test file then pulls them in with using-declarations. The `CHECK_ROWS` macro can stay local. The regex-group rows and the func:result cases should then pass as real assertions. Other test files with their own copies still need a look.